The tests drive FrmSec by calling its menu handlers directly, as in `w.mLock_Click()`. Those handlers are moving out of the window's public surface. The remote-control lock test should toggle the lock the way a user does, through the Lock menu action, so that it keeps working and exercises the real path.

In `lockedRefusesEveryAction`, the test currently locks and unlocks by calling `w.mLock_Click()`. It then checks that `carryOut` refuses lap, start/pause and reset with `kExitRefused`, while status still answers and reports the locked state. The handlers, `mLock_Click` among them, are moving into `FrmSec::Private`, so the window will no longer expose them. The test has to go through something it can still reach. `ui(w).mLock->trigger()` is what the menu tests in the other file already use, and it follows the user's route, action to handler. That also checks that the action is wired up. A direct call never did.

One thing needs care: the lock must actually work through the action. `mLock_Click` now also calls `showButtons()`, so triggering the action has to produce the same locked state the old direct call did. The test should still pin down three things. Lap, start/pause and reset are refused while locked. Status reports "控制：已经锁定". After the second trigger, a lap is accepted and recorded, with `laps().size()` equal to 1.